Every HTTP request today goes through the one shared cookie jar. That makes it impossible to send a request under its own separate identity. Callers need a way to give a request its own cookie text. That cookie should go only to the host first asked, never past a redirect to another host, and it must never mix with the shared jar.

Right now `HttpClient::prepare` always calls `COOKIE_JAR.attach(easy)`. So every transfer reads from and writes to the shared jar, and a caller has no way to speak for a distinct identity. I am adding an optional `own_cookie` to `HttpRequest`. When it is unset, nothing changes and the jar is attached as before. When it is set, the jar is skipped entirely: neither read nor written. If the text is non-empty it goes out through `CURLOPT_COOKIE`. Using that option instead of seeding the jar keeps this identity's cookies out of other requests. Skipping the jar also keeps any Set-Cookie replies from leaking into shared state.

Redirects are the edge case. In `execute`, when `next_endpoint->host` differs from `target->host`, I reset `own_cookie` to an empty string rather than clearing it. An empty value means "still own identity, no jar, no Cookie header", so a cross-host hop neither carries the identity along nor falls back to the shared jar. A same-host redirect keeps the cookie. Tests should check three things. An own-cookie request sends exactly that header and leaves the jar untouched. A same-host redirect still sends the cookie. A cross-host redirect sends no Cookie header at all.